When the event dispatchers for a "trn" spec are generated, the key/body tests that follow look up each form item's control field name on their own. The dispatcher generation has already settled on a field for every accepted control. The tests can therefore name a field different from the one the dispatcher used for the same item. The generated key/body tests should use the same field name the dispatcher chose for each form item, so the output stays consistent. A standalone call should behave as it does today.

Right now `gen_event_dispatchers` builds `accepted` from `accepted_controls(run)`, which pairs each `FormItem` with a field string. At the end it calls `gen_key_body_tests(run)`. For every matching first-level item, that function computes `ctl` with `form_item_field(run, f)`, with no knowledge of what the dispatcher picked. So the two generators work out the field name separately, and they can probably disagree, for example when `accepted_controls` assigns names that `form_item_field` would not reproduce.

I want the dispatcher to hand its choices down. I'll move the body into an internal `key_body_tests(run, known)`, where `known` maps a form item number to a field name. `gen_key_body_tests` stays public and passes an empty map, so a direct call behaves exactly as before. The map is keyed by `engine::write(f.number)`, a string rendering of the item number. That avoids needing hashing or equality on the number's own type, and it needs the `engine/clause_io.h` include. Inside the loop, I look up `known` first and fall back to `form_item_field` only when there is no entry. That covers items the dispatcher never accepted.

One edge case is duplicate numbers in `accepted`. `emplace` keeps the first entry, which I think is fine. I'll forward-declare the helper in the existing anonymous namespace and define it in a second anonymous namespace after the public function. A test should generate a "trn" spec where the dispatcher's chosen field differs from `form_item_field`, and check that the key test uses the dispatcher's name.